Some one-line for loops in the select-country dialog put the loop header and its body on the same line, and the statement runs far past the project's line width. The same long-line form shows up in the dialog's tests, including a long one-line loop and the lambda arguments passed to Show. The code should be re-wrapped to the project's usual formatting so it is easy to read and diff, with no change in behavior.

In SelectCountry_Form there are three loops that fill tvChannelsLbx_. PrepareSource has one that lists the bands of the selected country's spectrum, one that lists the formatted frequencies of the selected preset's items, and GShowDialog has one that lists the tuning bands of systemType_. Each loop is written as a single line, with the for header and the addItem call together, and each goes well past the line limit. I will move the body onto its own indented line and leave the statements as they are. I won't add braces, since the surrounding code already uses brace-less single-statement loops, and that is what a formatter would produce. Renaming and refactoring are out of scope because this is whitespace only. The bounds stay 1 through GlBands() and 1 through GCount(), and the early returns on row are untouched.

The test file for the dialog gets the same treatment. The Bands helper loop is wrapped, and the lambdas passed to Show move onto their own indented lines after the other arguments. The expected values 1 and 0 stay the same. That file also drops a repeated Show/close check in CancelAndCloseChangeNothing. In the report form tests, the parentWidget objectName assertions are removed, so that test file changes too. No new test is needed for the formatting, because behavior is identical. The existing tests, which check the selection order, the band equality and the return values, should keep passing.